A kept RemoteQuery record reused across calls can end up with a resultTables array that no longer matches the reply. A reply with more result sets than the last one overruns the array. A reply with fewer sets loses track of the surplus names and leaks them. Two sets of one reply can also land in the same table.

After every read reply, the array should hold exactly resultSetCount entries, or be NULL when there are none. Callers rely on the count to read and free the names.

The header comment says the agent allocates resultTables only when it is NULL, and that a non-NULL array must hold an entry per result set. Nothing says how long an existing array is. The executor resets resultSetCount to 0 before parsing, so the parser cannot know how many slots the caller's array has. A reply with more sets writes past them, and one with fewer leaves names nobody frees. nameResultTable derives a kept name's next number from its old number. That can collide with a name another set of the same reply already got.

I'll make resultSetCount the array's length contract. The caller leaves the array and count as the last call set them. The executor reads that length before zeroing the count. It passes it through parsing, then fits the array to the new count afterwards, catching bad_alloc so the fit still runs. It frees surplus names and returns NULL at zero. Naming passes over names already given within one reply. The header comments change to state this.

Tests should grow 1→2→3 sets, shrink to 1, then to none with NULL, with leak checks. A fuzzer can assert that the count is zero exactly when the array is NULL.